The program maps files into memory in three separate places, each with its own copy of the open-and-map code: the book class, the reader's own-executable loader, and the library planner's ELF reading. The copies differ: some fall back to reading when mapping fails and some give up. One shared way to map any regular file by path is wanted, one that fails quietly.

Today MappedFile in the file store takes a name from the book's folder and raises InOutError when the file cannot be opened or read. Elsewhere, the runtime's OwnFile class and the library walk (dynamicOf, addEmbeddedPlugins) each open a QFile themselves and map it. They build a QByteArray over the mapped pages by hand. The runtime falls back to readAll, but the walk simply returns nothing when map fails. Those callers want absent-or-bytes, not an exception. So I am adding a static factory, ofPath, that returns a null pointer on failure. It also refuses anything that is not a regular file, such as a folder. I am also adding sharedBytes, which hands out a non-copying QByteArray that is valid while the MappedFile lives.

To share the logic, I move open, map, and the read fallback into a private load() that returns a bool. The constructor still throws on false, and ofPath just returns null. An empty file must succeed with empty bytes. A read error after the fallback must count as failure. The walk's separate addObject plus addEmbeddedPlugins calls can merge into one addRuntime that maps the runtime once. Tests should cover: a normal file, an empty file, a missing file, and a directory through ofPath, and the constructor still raising for a missing name.